Replay scripts have no way to drive the debug panel. A line that names a panel command, such as adding a watch or replaying a script, is rejected as unknown. I want replays to be able to issue `debug COMMAND [ARG]`, so that debug-panel sessions can be recorded and reproduced headlessly.

Today the replay parser looks each event word up in kEventForms. That table has no entry for a debug panel command, so a line like "10 debug watch-add v012" fails. The closest existing form is "dialog NAME CONTROL [VALUE]". It fills DialogInput and takes the rest of the line as the value through afterWords. The panel can reuse that shape: dialog name "debug", control taken from the first argument, value from the rest of the line after two words. I keep it as its own Type::Debug and do not spell it as a dialog line. The reason is that a Dialog event waits until its dialog is open, while a debug command should not wait and is dropped when the panel is not there. HeadlessHost::deliver routes Debug through onDialogInput, as it does Dialog. The event's argument counts are at least one and unbounded. The enum and its comment also need to change.

Tests should pin several things. The event type is Debug, the dialog name is "debug", and the command lands in control. The value takes the trimmed rest of the line, even when there are extra spaces. A command with no argument gives an empty value. A bare "debug" line is an error.